The simulated host (fake worlds, fake parameters, fake host, handle helpers and the application IDs) sits in a namespace that says it is test code. It is no longer only for tests: the batch renderer, the benchmark and the command-line session tool all drive the effect through it. The name misleads anyone reading those tools and suggests the helpers must stay out of production builds. The simulator should carry a name that says what it is, a host simulation, and every user should refer to it by that one name. Behaviour must not change.

In this file the batch worker renders a picture by copying it into a FakeWorld, building a PF_InData from the effect's host record, setting appl_id to kApplAfterEffects for the ARGB 8-bit layout and kApplPremiere otherwise, wrapping the input and the LUT in FakeParams, and calling the effect entry with PF_Cmd_RENDER. FloatsToWorld and WorldToFloats move BGRA floats in and out of a world, and Worker::WorldFor keeps one input world and one output world. It rebuilds a world when the format object differs by address or when the width or height changes. The FakeWorld, FakeParams and application ID names come from the kvtest namespace.

That namespace name is the problem. The same simulation is used here, in a benchmark's RenderSetup, and in a Session class that loads a built module, registers it and walks it through setup, LUT storage and UI updates. None of these is a test. Reading kvtest:: in those places suggests the code is scaffolding, when it is really a small host simulator that several tools depend on. I am renaming the namespace to kvsim so the name matches the job.

I could add a namespace alias or put using-declarations into the tools so that each file only needs a one-line edit. That would leave two names for the same thing, and the old one would keep turning up in new code. A plain rename is mechanical and leaves one spelling. So in this file every kvtest:: becomes kvsim::. That covers the helper signatures, the Worker members and WorldFor, the make_unique call, the application IDs and FakeParams. Nothing else in the render path changes: the format checks, the tFrameFormat choice, and the entry call with params.list() and &output.def() all stay as they are. The continuation lines of the WorldFor declaration and definition keep their current indentation. They will sit one column off from the shorter prefix, which only matters for looks.

The declarations themselves have to move too. The header or headers that define FakeWorld, FakeHost, FakeParams, EffectEntry, PixelFormatCall, UpdateParamUICall, MakeHandle16, HandleBytes, DisposeHandle, LogTail and the two application IDs need the new namespace, along with their source files. The benchmark and the session tool need the same mechanical edit. The log-outage test now calls these names with explicit kvsim:: prefixes. Before, it called them unqualified, probably through a using-directive for the old namespace. That directive should go, or else the file will fail to compile. Other callers, such as the remaining tests, still need a search for the old name.

There is one edge case to check. Some of these names are common, like DisposeHandle, and the plugin's own code may have similar ones. Once the test qualifies them fully, they should no longer collide, and no unqualified call should now resolve to a different function. A project-wide search for "kvtest" afterwards should find nothing, apart from places where the word is deliberately kept, such as a test target's name.

Since the change is meant to alter no behaviour, the main check is that everything builds. Then the existing checks have to pass unchanged. RunSession should still report zero wrong answers, the log outage should still drop lines and carry on, and the batch worker's outputs should match what they were before. No new test is needed. The point to hold is that the rename alone changes no render result and no recorded host call.